The record dialogs each build their own editable selection boxes and "field with a button beside it" rows. I want those field makers to live in one place so every record dialog looks and behaves the same, and a fix to one applies to all.

This file keeps its own copies of two helpers in its anonymous namespace. listBox makes a named, editable QComboBox with the NoInsert policy, so typed text is taken but never added to the list. withButton wraps a field and a QToolButton in a margin-free horizontal row, with the field given stretch 1. Other record dialogs probably need the same shapes, and copying these into each one invites drift. So I'm moving both into a shared header as inline functions. The shared row helper takes any QWidget as the thing beside the field rather than only a QToolButton, so it can also hold a mark.

Here I keep the old names as local const aliases to recordListBox and fieldWith. That way none of the call sites in this file need to change. Passing a QToolButton still works, since it converts to QWidget*.

The new header relies on named, which comes through recorddialog.h, and the other dialogs that carry their own copies still need a look. A check should confirm that the combo boxes stay editable with NoInsert and that the row has zero margins and the same stretch as before.